When locals are named from the constant table, some source comes out wrong. A vararg function's `arg` read before a local is misplaced. An upvalue like `%c` among a local's values is settled after the local's name. A no-result call that is really a surplus value of a local statement gets written as its own statement. The output should keep all three where they belong.

Right now `claim(slot)` only marks the slot and bumps `lastClaim_` to the highest slot ever claimed. `tableCursor(position)` then takes the larger of `namedBefore_` at that position and `lastClaim_ + 1`. The walk meets a statement's values before it names its locals. So a read that comes later in the code, such as `%c` inside the values, can claim a slot and push the cursor past names that are really declared at an earlier position. I need to know where each claim happened. So `claim` takes the position and records (position, slot) in `claims_`, and `latestClaimer_` tracks the furthest claimer. When no claim lies beyond `position`, the cursor stays the same as today. Otherwise I rebuild the maximum from claims at or before `position` only. Resetting `lastClaim_` would throw away claims that still count. Every caller of `claim` has to pass the position, and those call sites still need a look.

The surplus call needs a separate check, `tableTakesCall(start)`. A call for no result whose code reads, as a global, a string first named there that lies below the waiting values' highest constant can only be one of the statement's names. The call handler uses this check. `flushReads` should also step past strings that were first named by a `SetGlobal`, unless the string is the name being read. The tests should cover the `arg`-before-local case, the `%c` settled before its local, and `e()` both as a surplus value and as a statement of its own.